Nothing tells a client of the drawing when an entity in model space or paper space is erased. That holds whether the entity is deleted directly or taken along when its owner goes. Code that keeps labels or annotations tied to entities needs to hear of each erase, both while the entity can still be read and once it is gone. Otherwise it keeps stale references.

Today AcadEntity::EraseOwned marks the entity erased, removes it from its owner and has the database forget it. It tells no one. AcadBlockReference overrides it to erase its attributes first. I want one place where every layout entity is reported, so I am making EraseOwned non-virtual. Subclasses get a protected EraseParts hook, which the block reference uses for its attributes. Overrides can then no longer skip the reporting. The drawing holds a single observer and a ReportErase helper. That helper copies the shared_ptr before calling, so an observer can replace itself mid-call without being destroyed under itself.

The Before report comes while the entity is intact. If it throws, I reset the erasing_ flag, rethrow, and the entity stays. An erasing_ guard makes a re-entrant erase of the same entity from the observer a no-op. The After report comes once the entity is forgotten. Only entities whose owner IsLayout are reported, so attributes and block contents are left out. Tests should cover delete of a plain entity, a block reference with attributes reporting once, a throwing observer, a self-erasing observer and self-replacement.